The access number is computed in `long double`. The code only builds where that type is the 80-bit extended format, and on x86 it has to force the x87 precision control to 64 bits. On ARM, or with compilers whose `long double` is a plain double, the curator's numbers cannot be derived at all. I want the same results on every CPU, bit for bit, from integer arithmetic alone. Limits should follow the actual largest value of the format rather than a digit count. Leading zeros, a TimeSum of zero and negative TimeSums should behave sensibly. Rounding must stay to nearest, ties to even.

Today `nickCodeNumber` returns a `long double`, and `numberText` takes one. A `static_assert` in the header refuses any platform where `numeric_limits<long double>::digits` is not 64. The header comment says the x87 precision control is set to 64 bits and then restored. The whole derivation rests on the hardware doing extended arithmetic the curator's way. That ties us to x86 and to compilers that expose the 80-bit type. Even there, one stray conversion under a 53-bit control word silently changes a result.

My plan is to carry values as a small integer record: a sign, a 64-bit significand with its top bit set (zero being significand 0), and a binary exponent. I will do the reading, the product and the decimal formatting with integer operations. A software-float library or `__float128` would also be portable. But neither gives the 64-bit significand rounding the curator's numbers depend on, and both still invite conversions through `long double`. So values cross the interface only in this form. Handing the significand to a `long double` would round it on an x87 set to 53 bits. A constructor `of(significand, exponent, negative)` normalises any 64-bit significand by shifting it up. That lets the tests write cases as exact significand and exponent pairs instead of `long double` literals and `std::ldexp`.

The rounding rules need care. Each step of the reading, multiply by 10 and then add the digit, rounds to nearest with ties to even. So does the product with the TimeSum, which I am splitting out as `timeSumProduct` so it can be tested alone. Ties like 3 x (2^63 + 1) sit exactly halfway and must go to even. A round-up can carry into a new bit, as with 9 x 0xE38E38E38E38E38E, and must renormalise and bump the exponent. In `numberText`, the 18-digit step has true ties too, such as ...4995 and ...4985, which should round to even before the cut to 15 digits.

The range checks have to follow the value, not the length of the code text. The present tests and the fuzzer treat 4932 digits as the limit. But a 4933-digit text of 1643 "d" and two spaces reads as about 1.001E4932, below the largest value of about 1.19E4932, so it should give a number. A text of 1644 "z" codes followed by code 1 reads above that value and must still be refused with the same conversion message. Leading characters of code 0 write "0" and add nothing, so the fuzzer should count significant digits. An overflowing product keeps the message "Floating point overflow", for negative TimeSums too.

For zero and negatives, a TimeSum of 0 gives zero. A negative TimeSum times zero gives a negative zero, which `numberText` must still print as "0". Negative products print with a minus sign. The largest value of the format should print as 1,18973149535723E4932.

Beyond this test file, the header loses `<limits>` and the `static_assert`, and the fuzzer needs a helper that turns the record into `long double` for its plausibility checks. Its comment should say it relies on the 80-bit format of the x86 machines that fuzz. The tests should pin down normalisation and equality, including that sign matters. They should cover every existing number-text and edge-of-cut case rewritten as exact pairs, the new tie cases, and the product ties and carry. The 200-leading-zero reading should match the plain longest nick. The refusals belong in one table checked through `message()`.